Selecting the Oracle database type currently fails at once with a "no Oracle driver installed" error and leaves the type at none. Oracle should work through its ODBC driver, and other ODBC sources should be reachable too. The driver-less test has to stop expecting Oracle to fail.

Today TDataBaseReg::SetDataBaseType raises MensagemFaltaImplementar for dbInterbase and MensagemSemDriverOracle for dbOracle before any session is built. Each of those failures leaves DataBaseType() at dbNone. The test ProdutosSemDriver loops over both cases and checks the message text and the dbNone state. It also asserts that the Oracle message contains "Oracle". Once Oracle gets a session through an ODBC driver, selecting it no longer throws, so that test expectation becomes wrong. The helper it calls goes away along with the error.

I keep Interbase as the only driver-less type. Its loop case, the dbNone check, and the SetIBParams and SetConnected throws stay as they are. I could instead assert that selecting dbOracle now creates a session. That would pull the ODBC driver into a test about missing drivers, so I drop the Oracle case and leave real ODBC behaviour to tests of its own.